The benchmark programs each define their own copy of a temporary working-directory holder. It picks a directory under TMPDIR or /tmp, names it after the benchmark and the process id, and removes it on exit. The same code is pasted into the serve and import benchmarks. I want one shared helper so every benchmark gets its scratch directory the same way.

Right now the serve benchmark has a file-local struct Work. Its constructor reads TMPDIR, falls back to /tmp, and builds a path like tolmar-bench-serve- followed by the pid. It then creates that path with an images/b subfolder inside, and its destructor calls remove_all with an error_code so that cleanup never throws. The import benchmark has the same struct, differing only in the name and in not making a subfolder. I'll move this into a shared header as a Scratch type built from a short label, and declare `Scratch work("serve")`, so the existing uses of work.dir keep working.

The images/b subfolder is specific to serve, so I don't want it in the shared type. The serve benchmark needs the folder to exist before anything uses work.dir. A small global, make_folder, defined right after work in the same file creates it. Globals in one file are constructed in the order they are defined, so work.dir is already set when make_folder runs. Cleanup still comes from Scratch's destructor removing the whole tree. The import benchmark switches to `Scratch work("import")` in the same way.

The header itself still needs a look. It must keep the TMPDIR fallback, the pid in the name and the remove_all that does not throw. A quick check that both benchmarks still build, and that the directory is gone after a run, should be enough.